The save-dialog extension test is flaky: its result depends on the temporary folder's path. When that path contains a dot, the expected file name no longer matches what the dialog returns. The test should pass whatever the temporary folder is called, so that it checks only the extension handling.

Today the data-driven test builds the chosen name from folder.file(chosen) inside a test_support::temp_dir. It also creates a directory "d.txt" there and compares against folder.file(expected). The dialog looks for the extension in the whole name, folder part included. So if the temporary folder's path holds a dot somewhere, the decision to append ext_text can go the other way and the expected names are wrong. That is an artifact of the environment, not of the extension rule under test.

I'll put the chosen names under a parent whose path has no dot: a folder at the root built from the process id with getpid(). The Save dialog accepts any name and need not touch the folder, so it doesn't have to exist. Both the choice and the expected result use the same parent. The "d.txt" directory goes, since the names no longer live in the temp folder. I still need to check whether any row relied on that directory being there. I also need to check that getpid is available in this file, probably via unistd.h. The temp folder stays, for the start file.